Saving a project can write a mold surface whose geometry holds non-finite values (NaN or infinity). The file is written anyway, and the project cannot be loaded back later. Saving should refuse such data and name the offending item, and a failure while writing the geo-edit surface archive should be reported against that item rather than leave a corrupt file unexplained.

Right now GeoEditSurfaceItem::saveExternalData passes m_mold, the TINs and the added/removed TINs straight to GeoEditSurfaceArchive::writeMoldSurface. It does no check, so a mold that picked up a NaN during editing gets written out. MoldItem and CrossSectionItem have the same gap. The loader side refuses non-finite coordinates, and the rule I want is that what the reader refuses is never written. So I am adding a shared shell helper, NonFiniteSaveGuard. It has isFinite overloads for a mold and for coordinate pairs, refuse(name) to abort the save, and write(name, fn) to wrap the actual archive call so failures are attributed to the item by name().

I call refuse before the write so nothing partial reaches disk. That only holds if refuse throws or otherwise stops the save, and I still need to confirm it does. I check m_mold only, not the TINs. Whether TIN vertices also need a check still needs a look. Tests should cover a NaN and an infinite mold coordinate, each refused with the item name and leaving no file. They should also cover a finite mold that saves exactly as it did before.